When a removable drive holding trashed items is unplugged, its items look as if they had been emptied from the Trash. The history and receipt counts then treat them as gone for good, and the user is misled about what can still be restored. Items in a volume's Trash (".Trash-<uid>" or ".Trash/<uid>" at the top of a volume) should be told apart as away while that volume is not mounted where it was. That covers the case where its top folder is missing or is now only a plain folder of the volume above. Home Trashes should never count as away.

Today trash_holding already decides whether a folder is the top folder of a volume. It stats the folder and its "..", and refuses when they share a device and are not the same folder. That test is written inline, and nothing else can ask the same question of a Trash path. The listing side only knows whether it could open the Trash folders, so an unmounted volume looks the same as an emptied Trash. I want a predicate, trash_away, that the listing code can call for each Trash it lists.

I'll lift the device-or-root test into a small helper, top_folder, and use it in both trash_holding and the new function, so the two agree on what a top folder is. trash_away starts from the name. If the Trash is ".Trash-" followed by digits, its parent is the top folder. If it is an all-digits name inside ".Trash", the top is the grandparent. Any other name is a home Trash and gets false. For the digits check I add all_digits, which rejects an empty string, so ".Trash-" alone or ".Trash-x" does not count. I open the top folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a symlink standing where the mount point was does not count as the volume. If that open fails, or either stat fails, the volume is taken as away. Otherwise the Trash is away exactly when the folder is not a top folder. An empty parent returns false. "/.Trash-0" resolves to the root, where ".." is the folder itself, so it is not away.

Elsewhere, the listing code needs to record away-ness, and the sums must keep a TrashState per item rather than a found flag. The receipt summary also has to count Away items. A test with a bind-mounted tmpfs that can be unmounted and mounted again should pin down both naming forms, mounted and unmounted. It should also cover a missing top folder, the root's own Trash, home Trashes (present and missing), another name, and a symlink to the mount point.